Camera RAW files are now decoded, but the promise of the file probe is unclear for them. It says it reads a file's head to tell whether the file is a picture and when it was taken. For RAW, HEIF, TIFF and WebP, that date usually sits outside such a short head. The probe's contract should say where each format's capture date comes from, so callers know what to expect.

The comment on probeImageFile says the probe reads the file's head and answers both questions from it. That was loose even before RAW support, and it is now misleading. A TIFF-based RAW such as DNG, NEF or ARW can only be told from a plain TIFF by its first folders. sniffImageFormat asks for rawSniffBytes of data there, far more than a signature. Capture dates in TIFF, HEIF, WebP and RAW live in EXIF blocks that a fixed head may not reach. I'll reword the contract: JPEG and PNG dates come from the head, and the other formats' dates come through readDateTimeOriginal. I'll keep the note that None means "unreadable right now, don't cache".

The probe body still needs a look. It probably has to hand sniffImageFormat enough bytes for TIFF-structured files, or a DNG would be taken for a TIFF. Tests should pin down three things: a TIFF with a colour filter array in a sub-folder probes as a RAW picture, a plain TIFF stays a TIFF, and a HEIC or RAW reports its original date.